Rosters are read from the file only after the whole document has been scanned, and the scan costs about as much as reading the records. A file with many rosters is split across two threads by roster count, but the second thread cannot start until the scan is finished, so the saving is small. Rosters should instead be read as soon as the scan has passed each one, while the scan goes on. This should work for every encoding, and no roster should be read twice. Readers must still finish properly when the file is missing or is refused partway through.

Today `XmlReadTree::Read` finds the encoding and reserves `elements` and `attributes` from the `Room` counted beforehand. It then runs `StrictXml::Read` with a `Builder` that appends to those vectors and keeps a stack of open elements. Only after that does anyone read the tree, through `Root()`, `At` and `AttributesBegin`, all of which index the vectors directly. The roster code waits for the finished tree and then splits the root's children between two threads.

I want a second thread reading children of the root while the builder is still appending. The vectors' storage does not move, because it is reserved for the most the document can hold. But reading `elements[i]` or `attributes.data()` while another thread calls `push_back` touches the vector object itself, and that is a race. So I take `elementBase` and `attributeBase` once, right after the reserve, and make every reader accessor go through them. That promise only holds if the reservation really is an upper bound. The room is counted over the file's bytes, yet for a converted encoding the tree is built from `converted`, and the counts of '<' and '=' in the original bytes need not match. So in that branch I recount the room over the converted text, which is why `Read` now takes `Room` by value. I also want a test case in UTF-16 to cover this.

The builder needs to say when a child of the root is whole. A self-closing tag closes with `opened` false, and if exactly one element (the root) is open, that tag is a finished child. An end tag finishes a child when popping it leaves only the root open. The root's own end tag and a self-closing root leave the stack empty, so they produce nothing. Nested elements with the same name as a child still work, because completion depends on depth, not name. Text, comments and processing instructions never reach these paths. The builder reports a finished child through the feed, which is optional: with no feed, reading behaves as before. The feed receives the tree and the element room before the scan starts, so readers can resolve indices. How the feed hands finished elements safely to the other thread is its own concern; I need to check that it publishes under a lock.

Elsewhere, `XmlDocument::Read` gains a feed argument and must end the feed on every exit: a missing file, a refused document, and an exception. A scope guard does that, so readers never wait forever. Whether the document was refused comes from `Read`'s return value, not from the feed. The roster reading switches from a count threshold to a byte size and takes children from the feed.

The test should run a reader on another thread while `Read` runs, then have the calling thread join as a reader. It should check that each child is handed out exactly once, whole, with its nested elements, at its own position. It should cover text and comments among children, an empty root, refusal after the children and inside a child, UTF-16, and a missing file, where a reader gets nothing.